A DS preset whose RAM start comes from a pointer path found for the emulator can be hooked to the wrong RAM. The DS marker search still runs first, and it may find another copy of the marker elsewhere. When a path exists, reads and dumps should follow it instead.

Right now RamBase checks GameSystem == SYSTEM_NDS first and returns FindNDSRAM() before it ever reaches the extended-preset branch. A DS preset that carries a working module path therefore has that path ignored. If the emulator's memory holds a second copy of the marker, we land on it. DumpRAM has the same ordering, so dumps go wrong in the same way. The fix is to compute "extended" once, as CurrPresetExt being used and StillExtended(p). The marker search runs only when the preset is not extended. I also keep the full-process shortcut from firing for DS, so a DS preset with FullProcess set still reaches ModuleRamBase when it is extended. I prefer this to dropping the marker search entirely, because presets without a path still need it.

In DumpRAM, the extended branch has to accept the DS case even when FullProcess is 1. MakePathPreset should now set GameSystem and RamSize, and zero NdsOffset, because the path leads to the RAM start itself. A test should plant marker words elsewhere in a fake process and check that RamBase still returns the path's RAM, not the marker's.